The client's log file is opened in a way that trusts whatever sits at its path. The log may live in a folder other accounts can write to. If a link, a file created or linked by another account, or something that is not a plain file sits at that name, the client writes through it and truncates it on the first line of a run. A newly created log is also readable by others, yet it names the run's servers and files. The client should refuse such a path, say so once on standard error, and carry on without a log. A new log should be readable by its owner only.

Today `WriteLog` opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, adding O_TRUNC when `log_started` is still false, and mode 0644. A symbolic link at the name is followed. A hard link or another account's file is opened if the kernel allows it. A FIFO can block the open. Because O_TRUNC takes effect during the open, the target is emptied before anything about it can be checked. A new file also gets 0644 filtered by the umask, which usually leaves it readable by others.

I'll move the open into a helper in the anonymous namespace and have `WriteLog` call it in place of the bare open. It first tries O_CREAT|O_EXCL with mode 0600. If the file already exists, it opens it without O_CREAT. If the name vanished in between, it tries once more, for at most two attempts. Every open carries O_NOFOLLOW, so a link in the last component fails with ELOOP. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling one. After opening, fstat must show a regular file owned by the effective uid with exactly one link. Only then do I truncate, with ftruncate and only when `afresh` is set and the file was not just made. I don't use O_TRUNC, because it would empty the file before the checks run. A file the helper just made gets fchmod 0600, so the mode is exact whatever the umask.

Each failure reports through one lambda. The message goes to stderr only when the path differs from the last refused one, kept in a new `m_log_refused` member. Without that, a refused path would print on every line. The member sits beside `m_log_mutex` in the header, and `WriteLog` already holds that mutex when it calls the helper. A successful open clears the member, so a later refusal of the same path is reported again. The helper holds the descriptor in `Fd`, which closes it on any refusal, and hands it out with std::exchange on success. That needs the cstdio, cstring, sys/stat.h and utility includes.

Tests should pin down several cases. A symlink at the log path leaves its target untouched and prints one message over many lines. A hard-linked file and a FIFO are refused, and the FIFO does not hang. A fresh log ends up mode 0600 even under a permissive umask. The first line of a run empties an existing log of our own. A later line does not empty it again.